Two property lookups are slower than they need to be. First, when finding saturation at a given pressure, the starting temperature from the vapour-pressure ancillary is found by a fixed 60-step bisection, even though that curve is smooth and well-behaved. Second, the fast enthalpy–entropy lookup calls the full equation of state at every isobar it probes during its search, only to get an enthalpy. Both sit on hot paths. We want the same results with far fewer ancillary and equation-of-state evaluations.

In `saturation_p`, the starting temperature comes from inverting `p_sat_guess`. The code bisects ln p between `f.T_min` and `f.T_sat_max` for exactly 60 iterations. Each iteration evaluates the ancillary once, and nothing stops it early. ln p is nearly linear in 1/T and close to linear in T over short spans, so a secant or regula-falsi step converges much faster. I keep the bracket so the method can't diverge. I evaluate the function at both ends once, take the secant point, and fall back to the midpoint if that point isn't strictly inside (lo, hi). That also catches a NaN, because the comparison fails. Then I replace whichever end has the same sign. I stop when the bracket shrinks below a relative 1e-9 of `hi` or when |fT| drops below 1e-9. The 60-iteration cap stays as a backstop.

Plain regula falsi can stall with one end pinned. The |fT| stop and the iteration cap bound that case. I'd rather not add Illinois weighting unless a test shows it's needed. One edge case: if the target lies outside the ancillary range, every step goes to one side. T then ends near a bound, which matches the old bisection. Since the loop can exit before running, T must still hold a value. It keeps its midpoint initialiser.

In `fast_hs`, the `h_at` lambda calls `along_isobar` to get T and rho at the given s, then calls `evaluate` just to read h. `along_isobar` already has the two bracketing nodes and the weight w, so it can interpolate h linearly from `a.h` and `b.h`. I add an optional output pointer defaulting to nullptr, so other callers are unchanged. The bisection over isobars then needs no equation-of-state calls. Interpolated h is consistent with the node data the search already relies on. Any final refinement after the bracket is found presumably still uses the real equation of state, which I should check. Node h values are finite within the chosen range, so the old `finite(hi)` check becomes redundant.

Tests should check that saturation at several pressures gives the same T, p and densities within tolerance. They should also check pressures near `T_min` and `T_sat_max`, and that hs lookups still round-trip against forward (p,T) states, including near-saturation points.